Drop-down lists in the editor show only a small "Choose" button, with the chosen entry in a separate phrase beside it. The box itself should show its current entry as the entry's whole phrase, wrapped and never cut, and it should follow changes the host makes.

Today EditorLook::drawComboBox fills the box and draws a fixed "Choose" text plus an arrow. positionComboBoxText gives JUCE's label empty bounds, because the row's phrase beside the box is what says which entry is chosen. That makes the box read as a button rather than as a list showing its value. I can't just restore JUCE's own label, because it is one line and would cut long phrases like "Quarter note, 500 milliseconds". So I keep that label hidden. The row lays its own PhraseLabel over the box, which already wraps, and the phrase lets clicks pass through to the box.

EditorLook drops the "Choose" text and exposes comboTextIndent and comboArrowRoom so the row can trim the phrase's bounds to match the box's left margin and the arrow's room. The arrow tip still sits at the box's right edge minus the indent and 6 more. ParameterRow needs a phraseInControl flag for choice controls, and resized() should give the control the full area and inset the phrase inside it. A test should check every drop-down, five of them: its selected index matches the parameter, the phrase lies inside the box, and the phrase equals the current value text, both at the defaults and after the host changes each choice.